Writing a net to VOS and reading it back does not return the same net in two cases. A place or transition whose name contains both a double quote and a single quote cannot be written so that it reads back correctly. And in box nets, the initial marking of flagged places is dropped on output, so exit places and other entry places lose their tokens. Only the entry places of a PetriBox net get their token back from the reader. Names of any content and all markings should survive a write followed by a read.

The reader takes a node name with `read_quoted` in both `place_field` and `transition_field`: one string delimited by `"` or `'`. On the writing side, `quoted` wraps a string in a single quote character, probably whichever one the string does not contain. That works while a name holds at most one of the two quote kinds. A name with both has no valid delimiter, so the file either breaks or reads back a different name. This affects `write_VOS` and `write_VOS_PlainNet`, since both emit names through `quoted`.

The format has no escape mechanism I can rely on, so I make the reader join adjacent quoted strings. A new `read_name` reads one quoted string, peeks at the next character, and while that character is another quote it reads and appends another string. Existing files keep their meaning. After a name the next field is the `x@y` coordinates or a letter-prefixed field, so a quote directly after a name has no other meaning. I still want a test that an ordinary file parses unchanged. Adding an escape inside `read_quoted` instead would also change how labels, actions and references are read, which I don't want.

For writing, `quoted_name` splits the name into maximal runs that contain at most one quote kind. Each run goes to `quoted`, and the results are concatenated with nothing between them, so the reader joins them back into the original name. The scan always makes progress, because one character can never be both quote kinds, so every run has at least one character. The loop condition also covers the empty name: when `out` is still empty it runs once and emits `quoted("")`, which matches what an empty name produced before. Names with no quotes, or only one kind, come out as a single run and stay byte-identical to today's output. I only use this for node names. Labels and other strings keep `quoted` because their readers are unchanged.

The second problem is the marking in `write_VOS`. Today `M` is suppressed whenever `flagged` is true, meaning any entry or exit place of a box net. The reason is that the reader itself puts a token on an entry place of a PetriBox net, and writing it again would double it. That exception is too broad. It drops markings on exit places, and on entry places of box nets that are not PetriBox. I narrow it to a `restored` condition: `id == "PetriBox"` and `p->kind == 1`. The `e`/`x` flag output still uses `flagged`, so the flags do not change. I should check in the reader that the automatic token really is limited to PetriBox entry places. If it also covers other box kinds, the condition has to match that.

`write_VOS_PlainNet` has no entry or exit flags, so only the name quoting changes there. Transition names in both writers get the same treatment as place names, because `transition_field` now reads them with `read_name` as well.

Tests should round-trip a place and a transition named with both quote kinds, such as one containing `a"b'c`, through both writers. They should also cover an empty name and a name that begins or ends with a quote character. For markings, they should check that an exit place with tokens keeps its marking, that an entry place of a non-PetriBox box net keeps its marking, and that a PetriBox entry place ends up with exactly its original single token, not two.